The CLI's shared startup header has a name that no longer fits what it holds, which is the headless session setup plus configuration locking. Its locking helper is also named in snake_case, unlike the camelCase used around it. Both should be renamed consistently across every CLI command file, with no change in behaviour.

This file opens a configuration by name. It sets ProjectName and ProjectDir on h.state, calls setFiles, and then tries lock_configuration with the env, state, catalogue and lock. If that fails and error is non-null, it writes the lock's failure text for kFileInUse into error. The header it pulls this from, CliStartup.h, also declares startHeadlessForCli. Under that header name a reader expects only startup, and lock_configuration's snake_case stands out against names like startHeadlessForCli and openConfiguration. I am renaming the header to HeadlessSession.h and the function to lockConfiguration. A rename is enough, and adding a forwarding alias under the old name is not worth it. The signature stays the same, including the default prefix argument.

Every includer has to switch header, and every caller of lock_configuration has to switch name. That covers the lockNamed and readOpened call sites and the definition next to startHeadlessForCli. The import and new commands also call create_configuration, which is moving to createConfiguration at the same time, so I need to check that its declaration changes too. No test should need new assertions. A clean build of all CLI commands, with no leftover reference to the old header or either old function name, pins it down.